Child windows can only be opened in the main window's MDI area, and nothing brings a window that is already open back to the front. Windows need to open in a chosen area, or top-level when there is none. A single-instance window that is asked for again should be restored and made active, not duplicated or left hidden.

Today showChild always asks mdiArea() for the area. It sets WA_DeleteOnClose and falls back to a plain show() when the area is null. A caller that owns a different area, or wants a top-level window, has no way to say so. Callers that find an existing window with findChildWindow also lack a shared way to raise it. The subwindow may be minimised, and activating only the widget would leave its frame behind. So I split showChild into an overload that takes the area, and keep the old signature forwarding to mdiArea() so existing callers are unchanged.

For showAgain I look through area->subWindowList() for the sub whose widget() is the window. I call showNormal on it and make it the active subwindow. If the area is null, or no sub holds the window, I treat it as top-level: showNormal, raise, activateWindow. The header needs both declarations. A test should check that a minimised subwindow comes back and becomes active, and that a null area leaves a top-level window.